The graphic view's design mode (command 32894) does nothing today. The command stays disabled as a pending handler, it was also limited to the German language, and clicks in the mode are ignored. Users need to work in this mode directly in the drawing. A click on a member should design it for the load case or group the view shows. A click on an already selected member should open the shared design input of the whole selection. A dragged box or Shift/Ctrl-click should change which members are selected. A right click should end a drag or open the member properties. All of this should work in every language.

Right now the view's mouse dispatch has a modeDesign case that simply breaks, for left down, left up and right down. The header keeps an int m_nDesignStep that nothing meaningfully drives. The box-tracking code reads it to decide whether a rubber box follows the mouse, and a test class exposes it. In the command mapping, 32894 is in kPendingCommands, and its update handler additionally requires the language "Deutsch". So the mode can never be entered.

I give the mode its own handlers in a separate source file: OnModeDesign, OnLButtonDownDesign, OnLButtonUpDesign, OnRButtonDownDesign, plus a MapDesignModeCommands hook called from MapCommands. I wire the three cases into the existing dispatch. The state is only "dragging or not", so I rename the step counter to m_bDesignDrag: 1 from a left press until release, with the mouse captured. A right press also ends the drag. I keep it an int because the tracking switch and the test assign it alongside other int step counters. GetDesignDrag exposes it for tests. Editing the shared input of several members needs its own dialog logic, so EditSelectedMembersDesignInput uses the design input editor. That editor only handles steel standards and writes only the values that differ, so OK without edits changes nothing and creates no undo step. With the bare structure shown and no load case, the method does nothing. I drop the language gate, because the labels carry no language and the sheets have every text set. I also move two string IDs off colliding numbers.

Edge cases: entering the mode while zoom is active must end the zoom first. The mode must behave as a toggle. A box dragged right-to-left also takes crossing members. Tests should pin the drag flag across press, release and right-press, the tracking switch reading m_bDesignDrag, and 32894 being enabled in a non-German language.